The main window's block list re-lays itself out and repaints on every refresh tick, every 500 ms, even when nothing in the records has changed. An idle window that just sits open keeps spending CPU and GPU time on redrawing identical rows. The list should redraw only when what it shows actually differs from before. New, removed or updated records must still appear at the next tick as they do today.

ReloadList copies the records into a fresh vector, sorts it with monitor::ByBlocks, and replaces records with it. It then brings up the tab page, sets the item count, and always calls NeedParentUpdate and Invalidate on listBlock. So every tick forces a layout pass and a paint, whether or not anything is different. The fix is to compare the sorted fresh list against the current records before the swap and skip the layout and invalidate when they match. The list is virtual and fills rows at paint time, so I can't rely on item count alone: a same-size list with other data still has to repaint. That means a field-by-field comparison. Comparing only a hash would miss status or counter changes.

The compare covers every field the rows display: hash, status, blockCnt, timeBlock, window.pos, name, imagePath and window.path. Both lists come out of the same sort, so an element-wise walk is enough. If the row template shows more fields than these, that needs checking. I'll keep SelectTabPage and SetItemCount unconditional, because the page ordering the existing comment describes still matters. Skipping the repaint also means an early return from a busy CopyRecords keeps working as before. A test should check three things: identical records cause no invalidate, a changed field with the same count does, and a count change still updates.